The left form's reading position (current node, page, hit, and the history) lives in loose public members that the frame, the form and the tests poke directly. The position should be held and changed in one place, with its signals raised consistently. Tests should read the position through that place rather than through raw fields.

Right now CLeftForm keeps m_nCurNode, m_nCurPage and m_nCurHit as public fields. Every mover has to remember to set them itself and then emit currentPageChanged and sessionChanged. ShowVolumePage does this by hand, and StepHit emits sessionChanged on its own. CMainFrame::UpdateCommandUI reads the fields and does the hit arithmetic inline. I'm moving this state into a CReadingSession member that the form exposes as Session(). The form forwards the session's positionChanged signal to currentPageChanged and its changed signal to sessionChanged, so outside listeners keep the same signals. Hiding the fields behind accessors while leaving the emits scattered would not fix the inconsistency. Having MoveTo and StepHit raise the signals does.

This test file then only has to read Session().Node() and Session().Page() instead of the old fields. The expected values stay as they are: node 6 page 5 after opening the entry, and node 6 still current after selecting slot 2. Those assertions pin down that showing a page moves the position, while merely selecting a range node in the tree does not. In other tests, a direct write to m_nCurPage becomes Session().MoveTo on the same node.